Two related problems. When the game is busy (loading, say) and then discards the input made in the meantime, presses still sitting in the window system slip through. The discard compares message times, but those times are stamped only when an event is taken in, so a press made during the busy spell looks new. Second, scripted test runs pass silently when the run ends before its timeline is used up, so checks inside late actions never run. Waiting presses must really be discarded, and a scripted run that ends early must fail the test and say what was left.

Today the app drops a stale press by comparing the message's time with the moment input was last declared void. The scripted harness hands the platform a bare function pointer plus a user pointer as the message source, and `ScriptedRun::next` feeds the timeline in time order. The time check cannot be fixed from the app side, because `time` is set when the system takes an event in. Anything that waited in SDL's queue while the program was busy gets a fresh stamp. So the app side moves to asking the platform to drop the waiting presses. That means the message source the tests install needs a second hook, so a scripted run can answer that request from its own timeline.

I turn the source into a struct carrying `next`, `dropWaitingPresses` and `user`. Every call that installs or clears it changes with it. That covers the constructor and destructor, and also `forwardSystemMessages`, which switches back to the real queue for a moment and then reinstalls the scripted source. A small `useAsMessageSource` keeps those two install points in step. The scripted `dropWaitingPresses` treats the timeline as the window system. Everything due at or before `platformMilliseconds()` counts as taken in, so I erase the KeyDown, Char, MouseDown and MouseWheel entries up to `upper_bound` of now. Releases and actions stay. Actions carry a None message, so they never match.

The silent-pass problem comes from the destructor, which only restores the real queue and the real clock. If the game quits early, the entries still queued are thrown away with the map. I check in the destructor that no entry that was meant to be reached is still waiting, and report the first one with its time and a label. Actions get an optional label through `at`, and an empty one reads as "an action". Messages get a label from their kind. Using `ADD_FAILURE` rather than a fatal assertion is the right fit inside a destructor.

Not every leftover is a bug. The close requests and answers queued to end a run may be partly unused when the run ends sooner. A `whileRunning` wrapper marks the messages it queues as optional, and `forgetEndings` erases those entries so none leak into a later run on the same timeline. The opposite case is a time the run must never reach. `failIfReached` adds a forbidden entry whose action records a failure and whose message is Terminate, so the run stops at once. For this I change `next` so that an entry with both an action and a message delivers the message after the action runs. A plain action, with kind None, still returns false so a frame that fell due is not skipped. A soak that feeds itself forever opts out of the check entirely with `endlessTimeline`.

Edge cases. Entries at exactly the current time are due and get dropped, which matches "everything by now". Forbidden entries must not count as left over, and the `find_if` checks for Reached only. In the destructor the source is cleared before the check, which is harmless because the check only reads the map. `ranOut` keeps working as before.

Tests should pin down several things. A run that ends with an action or press still queued fails and names it. Optional endings left over do not fail, and `forgetEndings` removes them. Reaching a `failIfReached` time fails and terminates the run. After `ignoreInputMadeSoFar`, presses already due are gone while releases at the same time still arrive, and presses queued for later still arrive. Existing tests that relied on unused trailing input probably need `whileRunning` around it.